The command-line tool's help is uneven. The "run" subcommand's help carries the table of exit codes, so users find them in a subcommand rather than in the program's own help. Help text is also not kept within an ordinary 80-column terminal, so lines can wrap. The exit codes should appear once, in the top-level help. Every help screen should fit in 80 columns. Unknown commands and unknown audit subcommands should fail like any other bad input.

At present the test reads the exit-code table from "run --help" by looking for "130  interrupted". Nothing checks how wide any help line is. The bad-input cases cover bad ports, speeds and baud rates, but not a command that doesn't exist or an audit subcommand that doesn't exist. I am moving the exit-code text to the program's own help and wrapping help text to under 80 columns. This runs alongside the other terminal work: the status line is fitted to the terminal width, and connection failures now print on one line. The test should move with it. I will assert that "--help" contains "130  interrupted", rather than "run --help".

Checking one help screen for width proves little, so I will loop over the top-level help, "run --help" and a nested "audit show --help". For each, I will require exit code 0 and that every line, split on newlines, is at most 79 characters. A line of 80 characters would wrap in an 80-column terminal. "frobnicate" and "audit frob" go into the bad-input cases, so the existing loop already requires them to give a one-line message and a usage exit. Whether the parser really rejects an unknown audit subcommand that way still needs a look.